When deleting document lines, the code throws away the result of writing deleted rows to disk and of moving through the table. If a commit or a skip fails, for example on a full disk or a lost network share, nothing is reported, and the user believes the lines were deleted when they may not have been. Disk failures in these delete paths should be reported, not silently dropped.

In this file, `logged_delete`, `delete_one` and `delete_all_locked` each call `t->commit()` after `mark_deleted()` and cast its status to void. `unmarked_group` steps through records with `(void)t->skip(1)`. Any disk error vanishes, so a failed commit looks like a successful delete. The same pattern shows up across the project, so I'm switching all of these call sites to one shared reporting path: `vd::nl::disk_committed(*t)` for commits and `vd::nl::disk_ok(...)` for skips, both from `framework/data/disk_status.h`. That beats writing ad hoc checks in each file, and it keeps the wording of messages in one place. I'm including the header here.

Here I keep the existing control flow. `delete_all_locked` still returns "" and `logged_delete` still releases its lock. I don't turn the report into a return value, because the callers' contracts stay the same. Other places, such as `write_dbf`, `TFL_REFR` and `cf_delete`, do feed the `disk_committed` result into their success value, but this file only needs the failure to be surfaced. A test should simulate a failing commit and a failing skip and check that each produces a report. It should also check that the H_LOG markers stay balanced and that the lock is still released.